Two of the playback endpoint test files each define their own copy of problemOf, the helper that turns a failed call's result into its problem status and detail. The copies are free to drift apart. The tests should share a single definition, next to the other playback test helpers.

Today this test file has a non-template problemOf that works only on core::Result<AutomaticSubtitleResult>. It returns {0, ""} on success, {-1, message} when the error is not an APIError, and {status, detail} otherwise. The preferences tests carry a templated copy with the same body. Both files already include the shared header of probed media records, so I am moving the templated version into that header. I am also renaming the header to playback_test_helpers.h so the name matches its wider role. It now needs to include api/problem.h and core/error.h itself.

I keep the template rather than this file's concrete overload. Call sites passing a Result deduce T, so they should compile unchanged. Both copies have the same body, so no assertion changes meaning. Any other file that still includes media_info_test.h has to be switched over, and probably needs a quick search. No new test is needed; the existing assertions that go through problemOf pin down the behaviour.